When the operator cancels the Program Options dialog, it always asks "Cancel ALL changes to Program Options?", even when nothing was touched. That extra question is an annoyance. Cancel should close at once when nothing has changed, and should ask only when there are real changes to lose.

Right now TfrmOptions::reject() always calls AskYesNo before QDialog::reject(), so the dialog has no idea whether anything was edited. I want a snapshot of what the controls hold at the end of showOptions(), and a comparison in reject(). Every control already sits in m_controls, so I can read each one's user property through its metaObject. The line edits, spin boxes and combos all expose their current value that way, which spares me per-type code or tracking change signals on each widget. The rounding slider is not part of m_controls, so I append its value separately. The rounding table is filled from the slider's position, so it probably needs no entry of its own.

The iteration order of a QHash is only stable while the hash is left alone. Nothing adds controls after the pages are built, so the two snapshots line up entry by entry. I keep the snapshot in a QVariantList member, m_shownValues. A test should cancel an untouched dialog and see it close without asking. It should also edit one field, then the slider, and expect the question each time.